The hotkey info object that get_hotkeys and set_hotkey return mixes naming styles. The trigger and pending members are camelCase (talkTrigger, pauseTrigger, talkPending, pausePending), while the rest of the object and its sibling fields are snake_case. The page needs one consistent, predictable shape, so these four members should be snake_case. The member order and the values stay as they are.

Right now get_hotkeys builds an ordered JSON object. It writes talk, pause, mode and taken, then adds talkTrigger, pauseTrigger, talkPending and pausePending. The trigger is a string, or null when the desktop binds exactly the key asked for or has not answered. Pending is a boolean. The header comment lists the same camelCase names. The only thing wrong is the four key names. The values and the order are fine, so I rename the keys in place and keep the insertion order. The test that checks key order should then fail only if the order actually changes. I am not adding any alias or compatibility layer. I still need to check the page script that reads these members, because it probably uses the camelCase names and has to switch too.

Many tests compare the exact serialized text, so every expected string has to change with the keys. That includes the side-button capture tests in this file, which expect the hold-mode answer after a capture. It also includes the hotkey command tests, the capture helper, the deciding-desktop table, the talk-keys tests and the webview key-order test. Those tests should pin down both the exact snake_case names and that they stay in their current positions after taken.